A picture box counts a click as soon as the left button goes down. A double click therefore counts twice, and pressing on the box then dragging off still counts. A click should mean pressing and releasing the left button over the box, and a double click should not add a second click.

Today mousePressEvent emits Click() on every left-button press, with no other check. Qt delivers a double click as press, release, double-click event, release. The base mouseDoubleClickEvent probably forwards to mousePressEvent, so the second press of a double click most likely counts as a second click. A press that moves off the box before release also counts. I want the press only to record a leftPressed_ flag. The release then clears the flag and emits Click() only if the release point is inside rect().

Overriding mouseDoubleClickEvent with an empty body stops the second press from arming anything. Its release then finds the flag false and returns. Click handlers may close the window that owns the box, so I clear the flag before emitting and touch no member after. The header needs the flag and the two new overrides. The test message box gets an onShow hook that runs while a box would be open, probably so a test can act at that moment. Tests should pin down four things: a press and release inside gives one click, a release outside gives none, a double click gives exactly one, and closing from the handler does not crash.